The batch mode's JSON output gives the amounts for each row but not how they were reached. The window can now explain any slip field, with its kind and its worked formula. A user running a batch with `--json --explain`, with or without `--session`, should get that same explanation for every field of every row. In a session it must say exactly what the window would say at that point: nothing computed yet, freshly computed, or an amount kept from before. A standalone row that fails should carry no explanation at all.

Right now a JSON batch row carries its amounts, or an `error` string such as "missing choice: dependents", and nothing more. The session rows already follow the window's press-by-press behaviour. A refused press leaves the slip alone, and a zone that matches none of `zone_items` leaves the residence allowance as it was, because `compute_earnings` only writes that field when a rate is found. The explanation for a field has to come from the same state. It cannot be rebuilt from the row's text.

So I want each JSON object to get an `explanation` member, keyed by the slip field names from `pay::slip_fields`, with a `kind` and a `formula` per field. The window asks `pay::explain_field(session, field)` for this, so the batch should ask the same thing of the same session after each row. I don't want a separate formatter for the batch. It would drift from what the tooltip and the Shift+F1 window show, and the point is that the batch says what the window would say. The recent split of `residence_rate` out of `compute_earnings` probably lets the explainer tell a computed residence allowance from a kept one through the same lookup the computation uses.

Session mode has several edge cases. If the very first row is refused, here because "9" is not a scale item, nothing has been computed, and every field should be `not_computed`. A good row gives `computed` everywhere. For scale 9, rank 1, zone C, the residence allowance formula should read "18194.20 × 10 % = 1819.42". A row whose zone is a stray character keeps the residence allowance. That field alone turns `kept`, and its formula is just the kept amount, "1819.42". A row refused for a missing choice still carries an explanation, and it is identical to the previous row's, because the window keeps explaining its last computation.

Standalone mode has no history. A valid row explains its own computation. For the income tax this is the full bracket working: the bracket test line, the tax within the bracket, then the deduction, joined by newlines. A row that fails, such as dependents '9', should have a null `explanation` next to its error, since there is nothing to explain.

Beyond the batch writer, the command line has to accept `--explain` for both a single slip and a `--batch --json` run. That parsing and the explanation module get their own tests elsewhere.

In the session tests I'll parse the output as one JSON object per line with a small `json_lines` helper. A `kinds` helper lists each field's kind in slip order, so one comparison against a vector of `pay::slip_field_count` entries pins down all fields at once. The tests should fix the row count, the three kinds and where each appears, the exact residence and income-tax formulas, the equality of a refused row's explanation with the one before it, and the null explanation for a failing standalone row.